Several test files need to pick lines out of a helper program's output by prefix. Today each file does it with its own copy, and one of them uses a looser search that finds the next match by offset. All the tests should share one way of finding prefixed lines, so that they parse output the same way.

The shared test support file already has `run_process`, which collects a child process's output. The lookup test file keeps its own private `lines_starting` and `line_for`. These split the output with `std::getline` over an `istringstream`, drop a trailing `'\r'` and keep the lines that start with the prefix. The settings tests have a separate `line_after`, which searches for "\n" + prefix from an offset. Using it to get a second match needs a clumsy `find` on the first result, and it misses a match on the very first line. Moving the stream-based pair into the support file, next to `run_process`, and declaring them in its header gives every test the same parsing, with CRLF handled.

The support file then needs `<sstream>`, and the lookup file no longer does. Callers that want the second colour line can take `lines_starting(...)[1]` after asserting there are exactly two, which is clearer than chaining offsets. `line_for` still returns "(no line PREFIX)" when nothing matches, so failure messages stay readable.